Resuming a page from the backlog replays more than the page itself. When a page has no voice line, its record holds the scene as it was when the previous page ended, and resuming picks up right after that end-of-page command. Any statements between there and the page's text, such as a register update, run a second time, so the registers drift from what the player saw. The overwritten head record also loses the oldest page's snapshot early. A page should resume at its own text, with the state it had when that text began.

Today `EndOfPage` calls `BacklogPageEnded`. That writes a snapshot into the next record at once and encodes the resume point as -2 - k, where k is the index of the end-of-page command in the read tracker's page marks. `ResumePosition` then scans from that mark to the end of its line. Two things follow. The snapshot's registers are the ones from before the next page's own statements run: the test sees A = 299 for page 300, and `open:5: A+=1` runs 301 times because resuming runs it again. Writing into the next record early also overwrites the head record, so the oldest page's data goes before its time. The scheme also only works with read tracking on; otherwise it falls back to the script's start.

I would rather take the snapshot where the text starts. `AddText` is the one place that `msg` and plain text lines go through, and `Message` has `c.Start()` for the statement. So `AddText` gets a `start` argument and calls a new `BacklogTextStarts`. It writes the snapshot only if the record has none yet, with a resume point of -2 - start, or -1 when start is below 1. `ResumePosition` decodes that point straight back to a position, in 64-bit arithmetic. It falls back to 1 if the result is outside [1, Size), and read tracking is only needed for voice indices. The page-marks path, `BacklogPageStarts`, `resumePoint` and the module's `ScriptLoading` hook all go.

One subtlety: `pageStartsEmpty` used to be sampled at page end, so a page that `key` kept open went on in the next record. Now a `textStarted` flag makes the record's first text read `newPage` before `AddText` clears it. `EndRecord` and the backlog screen's resume path reset that flag along with `snapshotTaken`. A record with several text statements keeps the first one's snapshot. Comments on `BacklogRecord::voiceIndex` and the module need rewording.

The tests should pin these down. The newest record holds A = 300 and resumes at its text. The head record still holds page 45 with its own text. `open:5: A+=1` runs 300 times, and `open:6: あ` runs 301 times after paging back and resuming.